The prefs commands (click, check, select, type) and the preferences dialog they drive always work through the headless window layer, even when the host runs with the system's own windows. The dialog should be shown in real windows where the system provides them, so the commands can act on a real preferences page. They should fall back to the headless windows only when there is no window system.

Right now prefs_click, prefs_check, prefs_select and prefs_type each reach for session.windows(), the headless_windows layer. They call click, set_check, select or type_text on the control that dialog.reveal_control(id) returns. The preferences_dialog itself is also built on session.windows() in with_preferences_page. So even when a system window layer exists, the dialog lives in the headless one. The session is gaining a dialog_windows() accessor that returns a user_windows&. That is the system windows if m_system_windows is set, otherwise the headless windows cast to user_windows. windows() stays as the components' fallback window system and the place their questions go, so I leave it alone. The dialog and the code that drives its controls have to agree on which layer they use, or the HWNDs won't resolve.

So these four commands switch to dialog_windows(). So does every other caller that touches dialog controls: with_preferences_page, including its is_window check on the kept page window, and the tag shelf storage commands. The tag shelf code reads combo items through find(), which is headless-only. It needs the state() query that returns an optional window_state instead. A test should run each command both with and without system windows and check that the control changes on the layer the dialog was opened in.